Plug-in libraries are only found when they sit in the patch's folder or next to the program itself. A normal install puts them in a separate modules folder, so installed plug-ins fail to load. Lookup should also check that install location, per platform.

Right now locate_library builds its search list from context.patch_dir, when that is set, followed by executable_dir(), and then tries each folder in turn. Installers do not drop plug-ins beside the binary. On Windows they go into a "modules" folder one level above the program. Elsewhere they go into "lib/modular-suite" one level above. So a library that is installed correctly is never looked at. I will add a small helper in the anonymous namespace that computes this folder relative to executable_dir(), with an _WIN32 branch. I add it as the last entry, so a copy in the patch folder or next to the program still wins. That keeps development builds working as they do now.

I only add the folder when fs::is_directory is true, and I pass a std::error_code so a missing or unreadable path cannot throw. I normalize it lexically so the ".." segments drop out of the "looked" text that appears in failure messages. Tests should cover three cases. A library present only in the install folder must resolve. A patch-folder copy must still take precedence. A missing install folder must leave the current behaviour unchanged.